Replaying a game from its seed, whether from a recording or with the driver's --seed, depends on the game's random generator giving the same sequence for a seed for ever. Nothing guards that today. A change to how seeds are turned into generator state could silently break every saved replay, and so could a seed whose high bits are ignored. The sequence must be pinned down, and it must be shown that every bit of a 64-bit seed matters.

GameRandom takes a 64-bit seed and has 24 bits of state. next() yields that state as a fraction of 2^24. The existing tests in this file cover randomDraw through the ClickTest fixture with handed-in values, so the generator itself is never exercised. Because recorded games and --seed depend on it, any edit to the seeding or stepping would pass every test and still replay the wrong game. I also need to confirm that the seed is folded into the 24 bits rather than truncated. Otherwise seeds that differ only above bit 24 would collide.

I'll add a plain TEST, not one using the fixture, and include engine/game_random.h. It checks a few seeds against their first three states, given as fixed hex numbers. Zero and a small value like 12345 cover the ordinary cases. A full 64-bit pattern and 1 << 48, which has no low bits set, catch any dropped high bits. Comparing against state / 16777216.0f is exact, because a 24-bit integer fits in a float's mantissa. Streaming the seed into each failure message shows which one broke.